The sound player tests make their input files by starting SoX and then only checking that the process finished. If SoX exits with an error, crashes, or does not understand an encoding or a format such as mp3, the test moves on. It then fails later at an unrelated-looking point, such as opening or decoding the file, or it measures a file that is missing or half written. Each test should stop at the point where SoX fails, so a broken or incomplete SoX setup shows up as that and not as a decoder bug.

Four tests build their input by running SoX: decodesWhatSoxWrites, playingReturnsAtOnce, streamsFileInBlocks and mp3SamplesInWholeFrames. Each one declares a QProcess, starts "sox" with its arguments, and wraps only waitForFinished() in QVERIFY. waitForFinished() returns true as soon as the process ends, however it ends. A nonzero exit code, which is what SoX gives for an unsupported encoding or a missing mp3 handler, still passes. A crash counts as finished too. The failure then shows up later, for example when QFile::open fails or decodeWav returns nothing, and the message points away from the real cause.

The fix is a single check that the run counts only when three things hold: waitForFinished() succeeded, exitStatus() is NormalExit, and exitCode() is 0. I could add those two extra checks inline at each of the four call sites. That repeats the same three-part condition four times, and the next test that calls SoX would likely miss it again. The shared test support header already has soundInfo, which runs SoX, so I'll add a runSox helper there. It takes the argument list and returns a bool, and each test wraps the call in QVERIFY. The argument lists stay exactly as they are, including the QString::number values for rate and seconds in the mp3 test.

One edge case is worth a comment on the helper. waitForFinished() uses its default timeout, and every length these tests ask SoX for is short, so a timeout would mean something is genuinely wrong and not a slow run. A missing sox binary also fails cleanly, because waitForFinished() returns false when the process never started. With the QProcess code gone, this file may no longer need its own QProcess include; I still need to check whether anything else here uses it.

The behaviour to pin down is that a SoX failure now fails the test at the generation step. Tests whose SoX runs succeed should pass exactly as before.